The reg tool's query output writes value names and value data straight to the terminal. Names or data that contain control characters or escape sequences can garble the display or drive the terminal. Query output should show such text in a visibly harmless, printable form, while ordinary names and data look the same as before.

Today formatValueLine builds each query line by concatenating the value name (or "(Default)" when the name is empty), the type name and formatData's rendering of the data, and returns it unfiltered. A stored name or string value can hold any bytes, so anything the settings store contains reaches the terminal raw. I'm routing the name and the formatted data through the shared printable helper. That helper is also being applied to key names in the tree output and to error and notice messages elsewhere in the tool, so every untrusted piece of text gets the same escaping. "(Default)" and typeName are fixed strings, so they don't need it.

I'm escaping at this formatting boundary rather than inside formatData. formatData is probably shared with other output paths, and escaping there could change what gets written where raw data is expected. A test should check that a name or REG_SZ value containing an ESC or newline comes out escaped on a single line, and that plain ASCII names and data print unchanged.